While the bezel scrolls back through a thread and brings in an older page, some frames draw message bubbles without their text, so rows flash empty. Every frame drawn should show each visible bubble with its text, in its own row.

Right now _realizedCb calls realized() on the MVItemBubble right away, inside the genlist's realize callback. It then runs _loadRestOfPage if _restOfPageWaiting is set. The text widget is probably built at that moment. That is before the genlist has settled, and rows can still be re-realized or moved around while a page is loading. As a result, a frame can be drawn in which a bubble's swallow does not hold its label. I want the label built later, in the frame's own calculation, once the layout is stable.

So, instead of calling realized(), _realizedCb will record the msgId in a queue. The queue is created in _createGenlist right after _rows.setGenlist. It takes the genlist and a lookup through _rows.find(msgId), so when the queue runs it can find the current row for that id and skip a row that has since gone. It keys on the id and not the item pointer because realized items get recycled. The header needs the include and a unique_ptr member, and the queue class itself still has to be written. The test should feed mouse-wheel detents until the older page loads. On every RENDER_FLUSH_PRE it should check that each realized bubble's elm.swallow.bubble holds that bubble's own label.